When a device or channel cannot be opened because another user holds one of its shared object names, or the name is not a plain file of ours, the application sees only a bare failure. The refusal is described in long sentences such as "shared object … is owned by uid 65534, not by uid 0". With the long device object names, that text does not fit the 79 characters of a pass-thru error text. The reasons should be short enough that the object name and its reason fit whole, and they should reach both the service log and the error text.

Today CheckOwnFile builds its refusal reason from a caller-supplied prefix ("is " or "leads to a file that is ") plus a full phrase: the kind and ", not a shared block", "owned by uid X, not by uid Y", or "writable by group or others (mode NNNN)". DescribeSharedMemoryError then wraps this as "shared object <name> <reason>". Each piece is reasonable alone. Together with a long device object name, though, they run past the 79 characters of a pass-thru error text. The caller would get a cut-off message, and the owner is the part most likely to be lost.

I want to keep the facts and cut the words. CheckOwnFile takes a bool that says whether we are looking at the object or the file it leads to, and it picks terse wording. For the object itself: "is a FIFO", "uid 65534's, not ours", "others may write (0666)". For the file it leads to: "its file is …", "its file is uid 65534's", "its file has mode 0666". I would rather not just truncate the long text at the boundary, because the name and the uid are what someone needs to act on. The describing form becomes "<name>: <reason>". The Owner helper goes away, so the AlreadyExists text spells out "uid " directly.

Shortening alone does not help if nobody hears the refusal. CDevice::MakeObjects and CChannel::MakeChannelObjects now pass an error slot to each Create call. On failure they write "device not opened: …" or "channel not connected: …" to the service log. The device also keeps the text in m_objectRefusal so the library can probably hand it back as the error text. In MakeObjects, every early return after the mutex is created must still unlock it. The event loop and the block path both do that.

The unit tests pin the exact new strings for each kind: FIFO, folder, link, a 0666 object, another user's object, and an object that leads to another user's file. The old prefix-and-sentence expectations become name-colon-reason. A service-level test, run as root with files owned by uid 65534, should check that the first two device opens fail. Their log lines and error texts should each name the object and its owner within the 79 characters. The next device number should then open normally.